When kvlmp is stopped with SIGTERM (or Ctrl+C) while a job runs, there is no defined outcome for the devices being updated, and the run leaves no clear record of what happened to each one. A stop signal should end the job cleanly. Every device still in progress should fail with the cause "Stopped." in both the per-device output lines and log.txt. Whatever was mounted should be released. Nothing new should start. The tool should say it is stopping and exit normally with code 1, so scripts and operators see an orderly, explained failure.

The main window now gains stop_for_signal() and a ready_to_quit() signal. It tracks jobRunning_, set right before start_update is emitted, plus a stopping_ flag. The job side already fails a device with "Stopped." between steps. The release tests extend that to a stop arriving mid-step, during the preload volume look-up, and check that nothing more is copied and the volume is released. What I still lack is an end-to-end check that a real SIGTERM sent to the kvlmp binary goes through this path. In-process tests that call request_stop can't show that the signal handler is installed, reaches the window, and that the process exits the way scripts expect.

The hard part is timing. If I send SIGTERM too early, the default disposition kills the process before the handler exists, and the test would flake. Sleeping a fixed time is fragile, so I'll use testing_support::process_catches from process_signals.h. It asks whether the pid currently catches SIGTERM, and I poll that with short waitForFinished calls. The loop stops when the handler is in place, the process has ended, or a QDeadlineTimer expires. After the loop I assert the handler is in place and print stderr on failure. I run with --sim-timing line so the firmware step is still running when the signal lands, which makes this a mid-job stop rather than a stop after the job is done.

The test should pin down several things. The exit must be a normal exit with code 1, not a death by signal. Stderr must say "kvlmp: stopping". There must be exactly four PHYSICALDRIVE lines, each with " FAIL " and "Stopped.". log.txt must contain "Update Stopped! reason: Stopped." four times. The generous timeouts allow for slow build machines. I need <csignal> for kill and SIGTERM.